Two preview-window tests, one for closing the modal window while it prints and one for closing it while it exports to PDF, each carry the same scaffolding. Both build three stored pages, find the preview window from a timer, request its close, show the modal interface, pump messages and check that no preview window remains. Only the action taken and the outcome checked differ. The duplication makes the tests hard to read and easy to let drift apart. I want the shared close-during-action scenario written once, so each test states only its action and its own expectations.

Right now ClosingTheModalWindowWhileItPrintsAbortsTheJob and ClosingTheModalWindowWhileItExportsStopsTheExport each build a TLXPrinter with BeginDoc, three NewPage calls and EndDoc. Each schedules a QTimer::singleShot(0, ...) that walks Screen().Forms looking for a TLXStandardPreview, calls RequestWindowClose on it and then clicks a button. The tests then create a TLXStandardPreviewInterface, call ShowModal, run Application->ProcessMessages for the window's release, assert that a flag was set, and loop over the forms again expecting no preview to remain. The print test clicks Print, and the export test first primes the file dialog with the PDF filter index and the target path and then clicks SaveReport. Everything else is the same code written twice.

I'll pull the common part into a helper in an anonymous namespace, CloseTheModalWindowDuring. It takes a std::function<void(TLXStandardPreview&)> that performs the click. That means adding <functional>. A lambda parameter is the obvious seam, because the only things that vary inside the timer callback are the click and, for export, the dialog setup before it. A fixture method or a macro could also work. A free function taking a callable keeps the fixture untouched, though, and reads naturally at the call site. The helper owns the pages, the Acted flag, the interface and the final check that the window is gone, and it keeps ASSERT_TRUE(Acted).

Ordering matters. In both tests today RequestWindowClose is called before the click, so the close is queued and gets handled while page 1 goes out. In the export test, however, the dialog is primed before RequestWindowClose. In the helper the close comes first and the action second, so the dialog setup moves to after the close request. That should be harmless, because Dialogs->Accept only registers a canned answer and does not pump messages. Still, the close has to stay queued and not be processed until the click starts walking the pages, and that is the point I want to keep in mind.

The ASSERT inside the helper returns from the helper, not from the test. After a failed Acted check the test goes on to its own expectations. That is acceptable here because the gtest failure is already recorded, and the later checks just add more failures rather than causing harm. The print test installs its virtual printer and the TFinally uninstall before calling the helper, so the printer is in place when Print is clicked. Its job checks, exactly one job, aborted and not ended, stay after the call. The export lambda captures Pdf by reference, which is fine because the call is synchronous and Pdf outlives it. FileExists(Pdf) still follows.

Nothing outside this file needs to change. The helper uses only the fixture-free pieces already in scope, Screen, RequestWindowClose, Application and TComponentDeleter. Dialogs, which lives on the fixture, is reached through the export lambda's capture, not from the helper.

What the tests pin down stays as it is. Closing the modal window while a page-walking action runs aborts the print job without ending it, or leaves no PDF file. In both cases the preview window is gone after the release is processed. The comments move into a header describing the three-page scenario, with two lines per test for its specific outcome.